When a server asks for a large SCRAM iteration count (up to 600,000), working out the salted key takes long enough to stall the connection: nothing else is handled until it finishes, so a PING sent in the meantime goes unanswered and the server may drop us. The SCRAM exchange should be able to hand this expensive step off and pick it up again when the result arrives. The final answer must match the RFC 7677 vector. Out-of-range iteration counts must still be refused, and messages that arrive out of order must fail cleanly.

Today `ScramMechanism::respond` derives the salted key itself when it receives the server-first message and returns the client-final answer directly. `SaslClient::onAuthenticate` sends that answer straight away. With a high iteration count, this means the connection's loop does nothing else until the derivation ends. That is why a PING arriving during SCRAM cannot be answered promptly.

I want the mechanism to keep its state machine on the connection's thread and pass out only the pure computation. In a derive-apart mode, `respond` to server-first still validates the message, including the iteration bounds, and returns an empty answer instead of the final one. It holds a job that records the iteration count, and `takeDerivation` gives that job out exactly once. When the key comes back, `derived(key)` produces the client-final message. `SaslClient` stores the job and stays silent; `keyDerived` then sends the answer, or fails with the mechanism's failure text. Moving the whole mechanism to another thread would mean guarding its state. Handing over a self-contained job that can run anywhere avoids that.

There are several edge cases. If the iteration count is out of range, `respond` must fail and there must be no job; the failure text should name the count. If the server sends its final message before we have answered, the exchange fails with a message about arriving "before the SCRAM answer". A key that arrives when none was requested returns nothing. `SaslClient::reset` clears any pending derivation. `keyDerived` ignores a key that arrives after the exchange has ended or been reset. The connection setup needs a `deriveApart` switch, and the connection has to run the job on another thread and return the key. That wiring still needs checking.

The tests should pin down the following. Run the RFC 7677 vector in derive-apart mode: it should return an empty answer first, then a job with 4096 iterations that is handed out only once, then the same client-final message once `job->run()` is fed back, and then completion. Test the iteration edges 4095, 4096, 600000 and 600001 in derive-apart mode, so the work is handed out but never run. Check the early server-final message and the unrequested key. At the connection level, a scripted server that sends a PING during a 600,000-iteration exchange should receive a PONG well before the final AUTHENTICATE. That final message should equal the one produced by the mechanism running inline.